The scope guard that hands an open file back to its file-system context on every exit path is written out twice, in two separate source files of the bptree engine. The two copies can drift apart. There should be one shared definition that both places use.

This file defines CFileReturner inside velk. It holds a CFileSystem::IContext pointer and an IFile pointer. Its destructor calls CloseFile when the file pointer is not null, and copying is deleted. Another file in the tree declares the same class, line for line, in its anonymous namespace. Any fix to one copy, such as a release step or a move constructor, would have to be made twice.

I am moving the class into a shared header under engine/bptree, file_returner.h, and including it from both files. I am deleting the local definitions, not keeping one file as the owner and having the other depend on it, because neither file is a natural place for the other to include. The class must keep the same name and namespace so that existing uses still compile without edits. I need to check that the header does not clash with any other CFileReturner. A build of both files, plus the existing tests that open and close files on an error path, should show that behaviour is unchanged.